In "AUTO" mode a chip is chosen from the device ID read in two places: when the main window prepares the device, and when the set-up dialog is confirmed with OK. Nothing today checks that the two choose the same chip, and the case where nothing was read (an ID of 0) is not covered. Both should agree on every ID. A known ID picks its chip, 0 picks the 16F84, and 0x3FFF or an unknown ID picks nothing and keeps the current record. Otherwise the window and the set-up can silently disagree about the chip.

The current `autoTakesTheDeviceIdRead` test starts from a default `PicDevice` and calls `DevicePreparation::Preparer` three times with "AUTO". It checks that 0x10E3 selects a chip and that 0x3FFF and 0x1066 do not, and that the chip stays 16F84A afterwards. It only covers the window's path. It never checks `IcspSetup::ApplyOk`, which makes the same decision when the set-up is confirmed. The value 0 is not tested at all. I want 0 to mean "nothing read", which resolves to the 16F84, because that chip has no ID word. The operation code elsewhere now reports "no chip, a 16F84 is chosen" for that situation, so the two choosers need to agree there as well.

I'll turn the test into a data-driven one with four rows: 0x10E3 to 16F84A, 0 to 16F84, and 0x3FFF and 0x1066 to nothing. Each row starts from a 16F628 record built with `IcspRig::deviceFor`. A default record would leave DeviceChip empty, which would make "kept" indistinguishable from "cleared", so a real prior chip is needed. I copy the record before either path runs. The copy for `ApplyOk` gets the ID placed in `ImagePIC.DeviceID`, because that path probably reads the ID from the image rather than from an argument.

I run `Preparer` on one copy and `ApplyOk` on the other. The set-up entries are chip "AUTO" and a write count of "5" so that the entries are otherwise valid, and the final flag is false. The test then pins four things. `ApplyOk` returns the same value as `chipSelected`. Selection happens exactly when a chip is expected. Both records end up with the expected chip, or still 16F628 when nothing is expected. If `ApplyOk` disagrees for ID 0, the production logic will need aligning rather than the test loosening.